The overflow arrow on the menu bar, which our application style supplies, does not reliably match the desktop style's own arrow: its picture or its set of sizes can differ. It should be the same picture as the desktop style's arrow at every size, so the menu bar blends in with the platform.

ApplicationStyle wraps the desktop style, and its baseStyle() is what the platform would draw on its own. For SP_ToolBarHorizontalExtensionButton, the icon our style returns probably goes its own way somewhere, in how it is made or in which sizes it reports, so the arrow the menu bar shows can drift from the desktop's arrow. I want the arrow built from the base style at the moment it is drawn, rather than a copy or a custom picture fixed in advance. A snapshot taken too early could miss sizes or pixels that the base style only settles on later, and a hand-drawn arrow would never follow the platform. Whatever the arrow ends up adding, the pixels it produces have to stay the desktop's.

The test should pin this down from the outside. It constructs an ApplicationStyle, asks both it and its baseStyle() for that standard icon, and requires the same availableSizes(). It then requires that the pixmap at each of those sizes converts to the same QImage, and it reports the width when the images at a size differ. It first asserts that the desktop icon has at least one size, so the loop cannot pass by checking nothing. The test file needs the shell/application_style.h include for this.